The loopback HTTP server used in our tests is too limited for the download cases we now need to cover. It reads only the request line, so tests cannot check which headers a client sent. Every reply is framed with a plain Content-Length and written all at once, so we cannot serve chunked replies, replies with no length or an understated length, gzip-encoded replies, redirects or Retry-After headers. We also cannot serve bodies too large to hold in memory, or tell how much of a body a client actually took before it stopped reading.

Today the worker waits for the blank line that ends the headers, splits only the first line into method and path, and records just the path. The rest of the head is thrown away. When the delay ends, the static `answer` writes a status line, Content-Type, a Content-Length (the body size, or 1000 more for `TruncateBody`) and `Connection: close`. It then writes `response.body` in one call and disconnects. That one-shot write is the root of most of the gaps. The whole body must exist as one buffer, and the socket queues all of it whatever the reader's pace, so a test cannot see whether a client stopped early.

I will parse every header line. I split the head on '\n', trim each name and value, and keep each name/value pair at the first colon, in the order sent. I record the whole `HttpRequest` instead of only the path, and `requestedPaths()` is then built from those records. Header lookup is case-insensitive and returns the first match, which suits Accept-Encoding checks and test assertions. `clearRequestedPaths` also has to reset the new sent-bytes counter. That counter is written on the worker thread and read from the test thread, so I make it atomic rather than putting it under the mutex.

For the body I will not write it whole. A small source yields the pattern repeated up to a size, one piece at a time, with each piece's offset taken modulo the pattern length. An empty pattern gives size zero, so there is no modulo by zero. A writer object, parented to the socket so it lives exactly as long as the socket, tops up the socket from `bytesWritten` while `bytesToWrite()` is under a cap of 256 KiB, in 64 KiB pieces. Memory stays bounded and writing follows the reader. The counter then shows what was handed to the connection. For chunked replies each piece gets a hex length line, the zero-length terminator goes out before disconnecting, and the counter counts payload only, not the framing. `answer` stops being static because it needs the owner's counter.

Framing becomes a small mapping from behaviour to header. `TruncateBody` keeps its size plus 1000. `UnderstateLength` announces half the size but still sends everything. `Chunked` sends Transfer-Encoding. `NoLength` sends nothing and lets the close end the body. The switch falls to `default` for every behaviour that sends a reply. Extra headers are appended before `Connection: close`.

Gzip applies only when the response asks for it and the request's Accept-Encoding contains "gzip". I deflate the whole source with gzip window bits into one buffer, then serve that buffer as the body with its own length. This does hold the compressed form in memory. That is acceptable because repeated patterns compress heavily, but it means the large-body streaming applies fully only to uncompressed replies. The length header and the counter then refer to compressed bytes.

Tests should pin down that headers are recorded in order and found regardless of case. A generated body should arrive byte-exact when the pattern length does not divide 64 KiB. A client that stops reading should leave `sentBodyBytes()` below the body size, and a cleared server should report zero. The gzip reply should inflate back to the original, and only when gzip was accepted. Chunked, no-length and understated-length replies should carry the expected headers and bytes, and extra headers should reach the client.